The zip writer's member-writing class and the types it works with still carry an old "T" prefix on their names (TMemberWriter, TZipOutputFile, TZipInputFile, TWriterMember). That is out of step with newer classes like Deflater and ZipCrypto. Rename them to drop the prefix, with no change in behaviour, so the zip code reads consistently.

The member writer header declares TMemberWriter, and its constructor takes a TZipOutputFile and a Deflater. Its write method takes a TZipInputFile and a TWriterMember, and it keeps a TZipInputFile pointer. The neighbouring types here (Deflater, ZipCrypto, DeflateSource) already go without the prefix, so I rename the class to MemberWriter and switch its uses to ZipOutputFile, ZipInputFile and WriterMember. That assumes those types are renamed together in their own headers. Adding aliases for the old names would be less churn, but it would leave two spellings around, so I prefer a clean rename. The Outcome enum, Hooks and the member layout stay as they are.

Everything that names these types has to follow. That covers the source file with the adapters and the out-of-line member definitions, the run code in the writer (zipOne, describeFolder, openSource, setMemberName, the old-member sort), and the member writer tests. The run also switches its spec include and type to FileSpecExpansion. Other users of the old names probably exist elsewhere, and a full build should find them. Nothing new needs testing. The existing tests, which cover growing and shrinking sources and encryption headers, only need their spellings updated and should still pass unchanged.